The Fade tests compare results against bare numbers like -1113, and so does the stub provider inside them. A reader can't tell what the numbers mean, and they could silently drift from the codes the library actually returns. The tests should refer to the project's named result codes instead.

In this test file, the stub provider returns -1113 from both execStore overloads when numCh doesn't match the layout being asked for. The StereoRestartAndLayout test then expects that same -1113 when a stereo fade is driven through the mono overload. The number stands for "channel count incorrect", but nothing in the file says so. If the library ever renumbers that code, the stub and the expectation would still agree with each other and stop matching what real providers return.

I'll include core/ResultCodes.h and use core::kChannelCountIncorrect both in the stub's returns and in the assertion. That way the stub reports the same code real providers report. The same substitution belongs in the other signal, wavio and plot tests that hard-code -1113, -1112, -1111, -1051, -1052, -1010 and the rest, so every test speaks in names. Behaviour stays the same, so the tests should keep asserting exactly what they did: success returns 0, and a wrong layout returns the channel-count code.